When I go back to the title screen with Button18, it does not match the first title screen. "Bestand" should be disabled, since the stand is chosen through it, and outside enterprise mode the notes button should be visible again. Buttons should also be built the same way across the forms.

Button18Click re-enables Button14, calls ShowTitleScreen and enables Button12. It never resets sBtBestand or BitHinweise, so the title screen you come back to differs from the first one. I'll disable sBtBestand there and show BitHinweise only when state.run.enterpriseMode is false, because the notes don't belong on the enterprise title. Putting this in ShowTitleScreen itself would be tidier, but other callers may rely on its current behaviour, so I'll keep the reset local until I've checked them. In the constructor, the structure area also needs building, so I'll build it next to the enterprise and true-value areas.

MakeButton here builds the button by hand with Make, setText and setGeometry. Other forms build theirs by hand too, each in its own way, and those are moving to the shared widgets::Button. I'll route this one through it too and keep the Qt::TabFocus policy on top. The shared maker probably also turns autoDefault off, which I should confirm. A test should leave via Button18 in both modes and check that sBtBestand is disabled and BitHinweise is visible only outside enterprise mode.